Each tool's menu-entry test pins the exact menu item and quick-button code that lead to the tool. That duplicates the command table, and it breaks whenever the menus are rearranged. What these tests should check is that the tool actually opens its own dialog. The code-to-entry mapping should be left to the commands tests.

Today, the Stress3D menu-entry test calls ClearTools and RegisterProgramTools, then checks ToolAvailable(Tool::Stress3D). It also looks up QuickButtonTarget(22) and asserts that ToolOfEntry for that target gives Tool::Stress3D. That is a menu-layout fact, and it lives far from the dialog. The same pattern repeats in the point-load, room-and-pillar, foundation, 2D stress, wedge, circular and elasticity tests, and some of them hard-code Failure or Input item indices. None of these checks confirm that a dialog of the right class comes up. The failure helper ExpectFailureEntry exists only to do this, so it goes.

I'll replace the body with a shared helper, test::ExpectToolOpens<Stress3DDialog>(Tool::Stress3D), keeping the ClearTools bracketing and renaming the test to TheToolOpensTheDialog. The quick-button-code mapping moves to the commands tests, which are gaining PrintTo overloads for Tool and MenuEntry so failures read clearly. The helper's definition still needs a look. It must fail when the tool is unavailable or when it opens a dialog of a different type.